Quitting from a browser window (Ctrl+Q) should end the program the same way the end-of-session and quit signals do. Today it depends on a separately installed static hook, and without one it only closes the window it was invoked from. That is inconsistent, and it needs per-test global setup.

Right now FrmMain::quit() calls a function-local static std::function set through FrmMain::setQuitHandler. If nothing has been installed, it falls back to close() on the current window. main() keeps its own shutDown() routine for signals. That gives two paths and global state, and the window only ends the program if someone remembered to wire the hook. The program object that will own the engine, the clock and the windows already exposes quit() through BrowserProgram. So I want FrmMain::quit() to forward to BrowserProgram::current()->quit() and to drop the static handler and its setter entirely, including the declaration in the header. That puts the busy-wait, the once-only guard and the closing of all windows in one place.

I'll add the include for the program header. One edge case: BrowserProgram::current() needs a live program, so I should still check that every test setup creates one. A test should check that Quit from any window closes the first window and the further ones, that a second quit during a pending question is ignored, and that quitDone fires.